Two functions describe whether a game in the list can be played. LineaDeJugable gives the full sentence, and ValorDeJugable gives the short value. Each has its own switch over the same verdicts, and only the words differ. When a verdict changes, or the way the reason and samples are attached changes, both switches must be edited the same way, and they can drift apart. I want one shared description of the verdicts, with each function supplying only its wording. The texts people see must stay exactly as they are now.

Today LineaDeJugable and ValorDeJugable each switch on fila.jugable. SinAuditar returns an empty string. Correcto wraps a fixed sentence in ConMuestras. MejorDisponible appends fila.Motivo() to a prefix before wrapping it. Incorrecto breaks out of the switch, and the code after it returns a "No" prefix plus the reason, also through ConMuestras. The structure is identical in both functions, and only the three strings differ. The duplication is the whole problem: two copies of the verdict logic have to stay in step by hand.

I'll add a helper in an anonymous namespace, Jugable. It takes the row and three C strings: the text for Correcto, the prefix for MejorDisponible and the prefix for Incorrecto. It builds the text in one switch and passes it through ConMuestras once at the end. SinAuditar still returns an empty string early, so it never reaches ConMuestras, the same as before. The Correcto text gets no Motivo, as before. The other two still get the reason appended. I use plain const char* and QString::fromUtf8 because the short words contain "Sí", and QStringLiteral doesn't work for a parameter. The literals have to be read as UTF-8 so the accent survives.

I considered a table or an enum-to-string map. For three verdicts and two callers, three arguments are simpler and keep each caller's wording readable in place. If a new verdict is added later, there is still one switch to update. A test should check each verdict against both functions. Correcto should give the full sentence and "Sí." with the samples attached. MejorDisponible and Incorrecto should carry the prefix plus the reason. SinAuditar should give an empty string. Testing "Sí" in particular confirms the non-ASCII character comes through intact.